Start-up is slow on large levels. The octree and the collision triangles are only built after the whole scene file has been read, textures included, though the geometry is complete earlier. The game should be able to start that geometry work as soon as the objects are read, so it runs while the pictures load.

Today XSceneLoader::LoadFromMemory reads the head, the materials and the objects, then the texture table, and hands texture rows to the host. The caller only gets control back after all of that. XGame::Init therefore calls SetupScene(BuildOctTree) and prepares both collision scales only after the textures are done, even though nothing in that work depends on them. What the loader lacks is a point in the middle where the caller can step in. I'll give it an optional std::function<void()>, set through SetObjectsReadHandler and stored as objectsRead. LoadFromMemory calls it once, after ReadObjects and before ReadTextures. A callback keeps the loader from knowing anything about octrees or collision. A host method would tie the hook to texture hosts, which is the wrong place for it. An empty handler must call nothing, and clearing it with nullptr after Load keeps a later load from calling into the game by accident.

On the game side, StartGeometry builds the octree and starts the collision meshes asynchronously. Init skips SetupScene when the octree already exists, and a scene without a world is left to the old path. The test should load sections.msa with its sections in an unusual order. It should pin down that the handler fires exactly once, sees all three nodes, and runs before any host texture call, and that the host is still called afterwards.